The single-image run and the split run repeat the same setup block. Each builds the growing image, sizes it to 20 × 20, makes a 1 × 1 measuring image at the screen's dots per meter and a line setter with the run's size, italic and bold. Any change to how text is measured or how the working image starts has to be made in both places, and the two can drift apart so that split output no longer matches single output. I want that setup written once, with both runs behaving and producing images exactly as they do today.

Today `singleRun` and `splitRun` each compute `dpm` from `screenDotsPerMeter()`. Each builds a `GrowingImage` with `limitsInForce()` and that dpm, sets it to 20 wide and 20 high, makes a `QImage` of 1 × 1 in `Format_RGB32` with both dots-per-meter values set, and builds a const `LineSetter` over that image with `numbers.size`, `style.italic` and `style.bold`. The blocks are identical line for line. Neither function gains anything from owning the setup itself, so this is plain duplication.

I plan to pull the measuring image into a small function that takes dots per meter. I also plan to group the three objects, the working image, the measuring device and the setter, into one struct built from `SheetNumbers` and `RunStyle`. A helper that returns all three by value is the other option, but it doesn't work well. `LineSetter` is given a pointer to the device, so the device has to live at a stable address for as long as the setter does. Returning them separately, or moving the struct, would leave that pointer aimed at a dead object. Built in place as a local inside the `try`, the struct keeps both alive together. Members are initialised in declaration order, so `device` must be declared before `setter`, and I will keep it that way and note it. Copying the struct would break the same pointer, so it must only ever be constructed in place.

In each run I'll bind a `GrowingImage &image` to the struct's image so the rest of the loop, the saving and the splitting stay untouched. Only the `setImageLine` call switches to `work.setter`. `setImageLine` takes the setter by const reference, so losing the local `const` on the setter changes nothing at the call. The struct now calls `screenDotsPerMeter()` twice instead of caching it once. I expect it returns the same value within a run, but that is worth a quick look. The starting `y = 20` stays in each loop as it is. Folding it into the struct would be neat, but `splitRun` resets position per part, so I leave it alone.

The test side has its own duplication, which I'm tidying at the same time. Two test sources each define a private `PaintCounter` event filter. I'm moving one copy into the shared test support header under `gwtest`, and both places then use `gwtest::PaintCounter`. The main-window test drops its anonymous-namespace copy. The other program drops its copy and includes `support/TestSupport.h`, which now needs `QEvent` and `QObject`.

The tests should pin down that output doesn't change. A single run over a known sheet should give the same image size and pixels as before. A split run should give the same number of parts, with each part the same as before. Both runs should render text at the screen's dots per meter. The existing paint-count tests should still pass with the shared counter.